When an allocation runs short while the kd-tree for the nonparametric training store is being built, the host stops the whole step. It should not. The build should report "Out of memory" and end the group with 116, as the store's own allocations already do. The test that fails every allocation in turn should also cover every allocation the build really makes, not stop at an arbitrary point. It should cover more shapes, including the store on a file under DEBUGOPT "kddisktest". The utility-file fault cases should match how the store now moves records: they are written in runs, and during the pass only leaves are read.

Today EachFailedAllocationOfTheBuildIsReported starts failing_allocation at 1 and breaks once a clean build passes beyond allocation 60. It accepts r.stopped as "the host's own report" and goes on. That tolerance hides the real defect: the kd-tree's own pools and arrays take their blocks so that a shortage is signalled through the host, which stops the step. The store's caller never gets the chance to end the group with 116. The cut-off at 60 is a guess, so the test may never reach the tail of a large build. It may also spend iterations past the end, where nothing fails at all.

In the kd-tree code, every block should be taken with XM_NOSIG. A shortage then comes back as a null block, which the build reports and hands up. The step is never stopped, and the group ends with 116 after "Out of memory". Once that holds, the test can be strict. It should count the allocations a clean build makes and fail each one from 1 to count. It should also fail one more, count + 1, which the build never reaches, to check that such a failure leaves the results unchanged.

To count, build_failing records host->memory().allocations() before the build and stores the difference in build_allocations afterwards. failing_allocation becomes uint64_t, with 0 meaning no failure. The clean run sets it to 0, and the count is taken from that run, with count asserted above zero. In the loop I expect r.stopped to be false every time. A nonzero result must be 116 with "Out of memory" and must come at a step no later than count. A zero result must give the same numbers as the clean run. That covers the case where the workspace refuses a matrix and the store moves to a file.

I also want more shapes, because each makes a different sequence of allocations. The shapes are "k=5", "r=0.3 pool=no metric=full", "r=0.3 kernel=normal", and "k=3" with DEBUGOPT "kddisktest zkdbucket=7", which puts the store on a utility file with small buckets. DEBUGOPT is set per shape before the clean run, so the count matches the run being tested.

The utility-file fault table has to follow the other part of the change. Records now go to the file in runs: each batch is reordered within the buffer by its pointers, so that each part is written in one transfer. So the write case fails at the first write call, not the tenth. In the pass, a neighbour carries what the estimators need, and only the search reads the file. The cases that failed a neighbour's record read become "a later leaf" and "a leaf of a class store" reads. They still expect ERROR 210-8, and any in-pass failure must now also log ERROR 190-350, so the old check that 190-350 was absent flips. The file's header comment should say the tree is built through the file with every leaf read from it, no longer that records are read through it.

The kd-tree's own allocation test should change the same way. It should expect no stop, a build of 0 and the message for every allocation up to the count, and a clean build one past it. In the next run's log I will check that no iteration beyond count returns nonzero.